The store item tests have grown into many small slots, several of which build a fresh store only to check one narrow point: bit-exact numbers and pointers, null handles, reuse of the only partner, and two separate sliced-sweep tests that each rebuild the same swept store. The suite is longer and slower to read than it needs to be, and the sliced sweep's end conditions are spelled out three times by hand. I want the same behaviour covered by fewer, grouped tests that share their setup, with nothing that is checked today lost without reason.

Today TestStoreItems has separate slots for things that belong with existing ones. numbersAndPointersKeepAllBits makes its own Data and attribute type just to round-trip -42, 4000000000u, 9000000000LL, bad strings and a fake QObject address above 4 GiB. That is value handling, so it fits at the end of autoCreateAndValueIndex, which already checks Value conversions and has a Data to hand. nullHandlesAreSafe needs no store at all and sits naturally after the null-item checks in nullTypesAndGlobalNullItem. newItemReusesOnlyPartner is about relations and partners, the same theme as connectIsIdempotentAndNeedsRelation, so it can continue in that slot and reuse its Data rather than opening another.

The two sliced-sweep slots overlap the most. slicedSweepFollowsChangesBetweenSlices builds three stores (atOnce, sliced, live), sweeps the unchanged one a slice at a time, compares survivors and the removed count with a sweep at once, then sweeps the live one while changing it between slices. slicedSweepEndsWithTheStore builds yet another store, runs the sweep from the event loop with Start() and QTRY_VERIFY, and then walks three end conditions by hand: RemoveDisconnectedItems, Clear and destroying the store. I fold both into one slot on a single heap-allocated Data, because the last step has to reset that pointer anyway.

The order matters. First a sweep at once on a separate atOnce store gives the expected survivors; then the same contents in data are swept through Start(), checking that a second Start() refuses, waiting until it stops running, and comparing survivors and Removed() against 80. That replaces the manual slice-by-slice run on an unchanged store, which the changing-store part still exercises with RunSlice. Next I rebuild into data and run the changing-store loop as before, with live replaced by data. Whether BuildSweptStore behaves well on a store that has already been swept once still needs a look; if it only gets or creates items by name, rebuilding over survivors should give the same shape.

The three end conditions become a small array of std::function, looped over: build, Begin, one slice that does not finish, run the end, then expect the sweep to be stopped and the next RunSlice to report done. data.reset() has to be last, because after it there is no store to rebuild into. The lambdas capture data by reference so the reset really destroys the store the sweep points at. I lose two side checks this way, the returned count of 80 from RemoveDisconnectedItems and ItemCount() being zero after Clear. The count is already pinned by the Start() run, and Clear emptying the store is not the sweep's concern, so I accept that. The header include for std::function may need adding if nothing pulls it in yet.

The slot declarations at the top shrink to match: the three folded slots go, and the two sweep slots become slicedSweepFollowsChangesAndEndsWithTheStore. While I am in the file I join the two SubscribeFunction calls and the f1..f4 declaration onto single lines, as the wrapped forms are harder to scan.

What the tests must still pin down is unchanged: every value keeps its bits, null handles do nothing harmful, NewItem reuses a sole partner, a sliced sweep on a still store equals a sweep at once and removes 80, a sweep follows changes between slices, and each of the three ends stops a running cycle cleanly.